The trailing comments on the ChunkPart enumerators and on the body-state members (_closed, _bodyError, _unread) do not line up the way the project's formatter aligns them. Because of this, the file keeps showing up as a formatting difference. I want the file to match the formatter's output exactly, with no change in behaviour.

This is whitespace only. The ChunkPart values Size, Data, DataEnd and Trailer carry trailing comments that are padded one column wider than the formatter's alignment. The same is true of the _closed, _bodyError and _unread members, whose comments sit one column further out than the formatter aligns that group. I will pull each of those comments in by one column so they match the formatter's spacing. The comment text stays as it is, and so do the enum's values, the members' types and their initialisers. Nothing in the logic changes, so the compiled result should be identical.

I am not editing these by hand to some style of my own. I will apply the formatter so the file settles, because hand alignment would drift again on the next run. The same pass is probably touching other sources at the same time (stream chains, include order, wrapped initialisers), which keeps the tree consistent. No test needs to change. The only check is that a formatter run over the file reports no differences, and that the build and existing tests still pass.